When a user makes a new sticker note and starts typing right away, the keystrokes can go to whichever sticker window the window manager gives the keyboard to. They should land in the new note, in the order typed, until the user gives another command.

Today, after a successful create in create_note_cmd, I set app.stickers.type_into to the new id and reset type_into_since and type_into_attached, then return. Nothing ties the keyboard to that note. If the window manager passes focus to another sticker window before the new one is ready, early keystrokes end up in the wrong note. The bridge is getting a hold on typing for a target sticker, routed under glue_mu. Other sticker windows pass the keys they catch to the target, and the target hands them to its editor. So create_note_cmd has to start that hold with hold_typing_for whenever app.ntv exists. Guarding on app.ntv probably covers runs without a native bridge.

I am adding two pieces of per-note state: type_into_focused, and type_into_asked, which records when the keyboard was last asked back. I reset both here and in clear_note_cells so a new note never inherits the last note's state. Commands that move on, such as opening settings or hiding the stickers, end the hold in apply_ext. A test should type into another sticker's window while the hold is active and check that the letters arrive in the new note in order.